The service reloads its configuration after every restart of a sub-daemon, and each load puts its directories in front of whatever PATH the process has at that moment. So PATH grows with every reload: the program directories, the Java bin dir and the trailing /usr/local/pgsql/bin pile up again and again. Over a long run it can pass the length cut and lose the system part. Every load should give the same PATH and LD_LIBRARY_PATH: our directories, then the value the process started with, then the usual tail, however many times it reloads.

Right now vSetEnvironment reads the live PATH each time it runs. It cuts that value to the length limit (the long-path test expects the first 1023 characters), puts the program directories and the Java bin dir in front and /usr/local/pgsql/bin behind, and calls putenv. The second load then reads the first load's result, not the value the process started with. The EnvironmentAChildSees test spells this out: it expects the directory list twice and /usr/local/pgsql/bin twice at the end. The Windows test hides the same problem by setting PATH back to C:\Windows before its second call. LD_LIBRARY_PATH goes through the same read-and-extend step, so it probably grows as well.

The fix is to keep the PATH and LD_LIBRARY_PATH values the process has the first time the environment is set up, and to build every later load on those saved values instead of on getenv. I prefer this to the other idea the code suggests, which is to scan the current PATH and skip directories already in it. That approach is fragile: the Java dir can change between loads, as the Windows test shows when szJavaBinDir gets set, and an old entry would then stay behind. The length cut would also hit an already-extended string. Keeping the start value makes each load a pure function of the config plus the original environment.

Edge cases. LD_LIBRARY_PATH may be unset at start, and that "unset" has to be remembered as such, so a later load does not treat our own value as the start value. The LibraryPathJoinsEachPieceOnce cases cover unset and set starts. The long-path cut must still apply to the saved start value before our directories go in front. On the Windows flavour the separator and ordering stay as they are. Only the source of the base value changes.

Tests change the environment between cases and expect each load to read the PATH they just set. Once the start value is cached process-wide, that breaks, so I need a way to drop the saved values. That means a small reset entry point the test fixture calls in SetUp and TearDown, and that individual tests call right after they setenv PATH or LD_LIBRARY_PATH before loading. The places to add it are EnvironmentAChildSees after its setenv calls, each LibraryPathJoinsEachPieceOnce case, the Windows test before its first call, and the long-path test. The Windows test no longer resets PATH before its second call, because the point now is that the second call ignores the last PATH and still ends in C:\Windows. I still need to check whether other callers, such as the child launcher, rely on the old behaviour.

EnvironmentAChildSees changes its expectation to a single copy of the directories followed by /usr/bin:/bin:/usr/local/pgsql/bin. That is what a child sees when the second load builds on the start value just as the first did.

A new test should copy the service pattern: for a plain install and a "server" version, set a long but uncut start PATH and an LD_LIBRARY_PATH, then load three times with vServiceStart. It should check that all three PATHs match, that the third LD_LIBRARY_PATH matches the first, that PATH ends with ":" plus the start value plus ":/usr/local/pgsql/bin", and that it begins with the varda directory.